The test suites each manage their scratch directories and polling waits in their own way. This file uses a local test-root class. The fleet and firmware tests make and delete their own directory under /tmp by hand. Several files spell out their own sleep loops, and each has a different, unstated bound. The network fault matrix carries a private thread counter as well. I want every multi-process and tool test to get its temporary root and its bounded wait from one shared place. Then cleanup, naming and time limits stay consistent, and a fix lands everywhere at once.

Today the card list process tests build a local `CTestRoot` at the top of each case. `AwaitCommand` polls `Received(adapter, command)` up to 2000 times with a 5 ms sleep between checks, then checks once more. Other suites have their own versions of the same ideas. The fleet and firmware fixtures call `mkdtemp` on a /tmp pattern, create a `ports` folder and call `remove_all` in `TearDown`. The fleet interrupt test loops up to 4000 times. The firmware cut-short test has a 60-second deadline loop. The network matrix has a private `Eventually` that tries 400 times, plus a `Threads()` helper that reads /proc/self/task. These are all copies of one pattern with different limits and different cleanup.

I am moving these tests onto shared helpers in tests/support. `TempRoot` takes a name prefix, so each suite's directories are still easy to tell apart. Here I use "quilan-slot" for every case. It also takes options, because the quilanctl fixtures need a `ports` folder and must not touch the environment. `Eventually` takes a predicate and an optional timeout. I could have kept `CTestRoot` and only shared the wait helper. But the /tmp handling in the fixtures would still be duplicated, so one root type that covers both cases fits better. `AwaitCommand` becomes a thin wrapper that returns `Eventually`'s result. It relies on the helper's default timeout, and that default probably differs from the old 2000×5 ms bound, so I need to check it is generous enough for the process tests.

The main edge case is ordering. `TempRoot` has to create the directory, and set the environment when that option is on, before the adapter or `CCardList` is built. It also has to outlive them. The card list tests rely on it being declared first in each case. In the fixtures, `m_tempRoot` is declared before `m_root`, which is initialized from `m_tempRoot.Path()`. The adapters are reset or cleared in `TearDown` and the program is declared after the root, so they go before the root's destructor removes the directory. The "starts afresh" test keeps its comment that this process never touches the list. Only the root type changes.

No new behaviour is under test. The existing cases are the check. They should still pass, leave no directories behind, and time out with the same failures when a command never arrives.